Opening the "frmPreview" form from the form launcher or a menu does nothing today, because no factory is registered under that name. The report preview window should open like the other forms do, so users can preview reports before printing.

The factories() map takes a form name string, such as "frmキャンセル時指定", and gives back a Factory lambda. The lambda builds the Qt window from an AppContext. A name with no entry probably fails the lookup, so "frmPreview" cannot be opened. The report preview window class lives under ui/report. This file does not include it yet, so I need to add that include next to the other ui headers.

Some entries, like the isolated footing one, pass a newRecordRequest along with the context. The preview has no record to create, so I follow the simpler pattern used by CancelSettingWindow and construct PreviewWindow from ctx alone. I place the entry in key order to keep the map easy to read, though std::map sorts its keys anyway. I should check that PreviewWindow has a constructor that takes an AppContext reference. A test should check that looking up "frmPreview" gives back a non-null PreviewWindow.